The requests-per-second setting accepts any positive number, so a value like 0.0000000001 is taken and leaves the fetcher waiting, in effect, forever between requests. The setting should have a sensible floor of one request every 100 seconds (0.01). Anything below it should be refused, and the error message should give the real range of 0.01 to 1000.

RequestRate already allows only digits and at most one point, and it caps the length at 12 characters. It parses with from_chars and then rejects anything that is not greater than 0 or that exceeds kMaxRequestsPerSecond. So "0.009" and even "0.0000000001" pass and turn into absurd delays. I'll add kMinRequestsPerSecond = 0.01 next to the maximum in the header and write the check as !(rate >= kMinRequestsPerSecond). Keeping the negated form means a NaN is still refused, although the character filter should already keep one from getting that far. A separate small-number check is unnecessary, because the inclusive lower bound replaces the old strict "> 0" test. The header comments and the function comment should describe the new range.

ChooseAlbumFetch's message changes to "must be a number from 0.01 to %1". I'll write the 0.01 literally, because the maximum is formatted through a cast to int and that would not work for 0.01. The tests should show that "0.009" and "0.0000000001" are rejected with the new text, and that "0.01" itself is accepted as 0.01, so the bound is pinned as inclusive.